The command-line tool forgets which site an account was set against. A user who runs `account set --site …` has to repeat `--site` on every later command, or the commands quietly talk to the default site. Account commands cannot be silenced for scripts. They do not honour the stall limit. When the site never answers the login, the user gets a vague outcome message with no reason. Messages taken from the site can carry control characters straight into the terminal. Wanted: the site is remembered with the account and cleared when the account is forgotten, `--quiet` works here, stalls are bounded, network failures say why, and messages print cleanly.

Right now `runAccountSet` builds its `AccountCheck` from `context.addresses.site`, which is whatever the command line gave or its default. Nothing ties the site to the stored account, and `runAccountForget` clears only the account, through `forgetStoredAccount`. The success messages of both commands always go to stderr. If the login loop ends with `LoginOutcome::NoDecision`, that value falls through to `loginOutcomeMessage`, which cannot explain a timeout or a refused connection. `oneLine` only folds line breaks, so any other control character in a site's reply reaches the terminal as is.

I want one helper that works out the addresses for a command. It takes the command line's addresses. If `--site` was given, those win. Otherwise, if a site is stored with the account, it parses that site into the site address. It also points the conversion at the same host, unless `--conversion-host` was named separately. If the stored value does not parse, the command stops with a message that quotes it and says to set the account again with `--site`. The alternative is to let each command merge settings and arguments itself, and the upload command would then repeat the same rules. Both commands should share one rule, so the helper goes in this file and its header.

In `runAccountSet` I resolve the addresses before reading the password. A broken stored site should fail before the user types anything. The check gets the stall limit, converted from seconds to milliseconds. I still need to check that a zero limit means "no limit" inside `AccountCheck`. For `NoDecision` I report a connection failure with `check.failureDetail()`, so the reason reaches the user. The other outcomes keep their `loginOutcomeMessage`. `runAccountForget` now takes the command line so it can honour `quiet`, and it clears the stored site along with the account. `UploadJob::forgetAccount` should clear it the same way. The site probably has to be written when the account is stored after a successful login, and I need to look at where that happens.

The text conversion needs time limits drawn from the same stall setting, so I add a small function for them. A positive stall value sets the connect, send and receive limits. It also raises the total deadline to at least one stall, so the whole-request deadline never cuts a single slow phase short. With no stall value the request keeps its own limits. `oneLine` gains `terminalSafe` so other control characters come out as escapes. The upload command is growing: conversion now reports its failure text, changed texts get compared, and rate and stall limits are passed through. So I plan to move `runUpload` and its description-file reading out of this file. The header still declares it, and this file can drop the includes only the upload needed.

Edge cases: an empty stored site means fall back to the command line's addresses. `--site` always overrides the stored one. When `--conversion-host` is given, its address must survive even while the site comes from storage. A stall value of zero or less leaves the timeouts untouched.

Tests should pin down `commandAddresses` across given, stored, empty and unparsable sites, with and without a conversion host. They should check that `conversionTimeouts` leaves defaults alone at zero and never shortens the total. `oneLine` should escape a control character. Forget should clear the site. Quiet should suppress both success messages. A `NoDecision` login should produce a connection-error line that carries the detail.